Several date sources and the date tests no longer match the project's formatter settings. Many lines run past the configured column limit, some include groups are out of sorted order, and one switch packs each case onto a single line. Running the formatter produces a large diff, which hides real changes in review and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour. Every parsed value, formatted token, message text and test expectation should stay exactly as it is.

The date code and its tests were written with long lines. Examples include the `utc_time` helper signature, the `date_fmt_token_general` calls, and the range-for loops over malformed inputs such as "29-feb-23" and "2024-13-01" with several strings packed per line. In the sources there are the `snprintf` calls in `format_iso` and `iso_zone`, the signatures of `parse_day_word` and `parse_date`, the one-line `same` helper, and the `switch` in `read_digit_form` with each `case` and its `break` on one line. The include order is also off. In the test file the quoted `"date/date_internal.h"` sits between two angled headers. Elsewhere `"msg/msg_lookup.h"` comes before `"date/date_msgs.h"`.

The cause is simply that the code was never run through the formatter, or was edited after it was. The cleanest fix is to run the formatter over the affected files and accept its output. I won't hand-wrap lines in my own style. A hand-made layout would just drift again the next time someone runs the tool, and the point is that running the formatter on these files gives no further changes.

Some of the output looks odd but is what the tool produces, so I keep it as is. The failure-input lists in `ClassicMalformedTexts` and `IsoMalformedTexts` become one string per line, which is long but easy to diff when a case is added. In `IsoCompleteForms` the list is instead bin-packed after a break. Each `case` in the digit-form switch gets its assignment and `break` on separate lines. Single-statement `for` and `if` bodies that no longer fit, such as the `++failures[i]` increments and the `date_one_year_ago` check, move to their own line without braces. I add no braces, so the token stream stays the same.

The edge cases to check are the ones where layout could touch meaning. The usage text in `UsageText` is built from adjacent string literals. Re-indenting must leave every literal's content and the joins between them intact, so the expected message stays identical. Reordering includes is only harmless if each header stands on its own. Now `"date/date_internal.h"` comes after `<orvexks/stg.h>` in the test, and `"msg/msg_lookup.h"` after `"date/date_msgs.h"`. I need to confirm that neither header relied on the earlier order for a declaration or macro. I also check that no string literal was split inside a format specifier. For example, "%%d-%%b-%%y.%%H%s%%M%s%%S%s" must keep its argument order when the `suffix` argument wraps onto the next line.

The formatting in the formatting and parsing sources goes along with the test file. The same reflow applies there, so that the whole date area is consistent in one pass and no file keeps the old layout. Other files in the project may also be out of format. I limit this pass to the date code and leave anything else for a separate sweep, so the review stays focused.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. That covers classic and ISO tokens, the death tests for `QUILL_ISO_DATE_FMT`, the randomized `ksi_date_timegm` comparison against `timegm`, numeric and text parsing, and the concurrent parsing test, and all of it must still build and pass unchanged. Running the formatter a second time on these files must give no diff, which shows the result is stable.